SetIndexName and SetIndexFieldNames in TUdbBaseTable carry two nearly identical copies of the same index-switching logic. That covers the closed-table case, the browse-mode check, the rollback when the index cannot be applied, and the reset of the range and cursor position. Any fix to one copy can easily miss the other. The goal is one shared path, so both setters behave the same now and stay that way.

Today each setter handles two cases. On a closed table it stores its value and clears the other field. On an open one it calls CheckBrowseMode, saves the old FIndexName and FIndexFieldNames, and assigns the new pair, with the other field cleared. It then tries ApplyIndex and restores both saved values if that throws. After that it clears FRangeActive and calls First. The only difference between the two bodies is which member gets the value and which gets cleared.

I will fold both bodies into one private ChangeIndex(name, fieldNames). Each setter then becomes a one-line call that passes an empty string for the argument it does not set. Passing the empty value keeps the current "the other is cleared" rule without any branching. A tagged enum or a bool flag would only bring the branching back.

The declaration goes into the class's private section, with a comment stating the contract. The rollback has to keep restoring both fields, because a failed switch must leave the previous index in place.

Tests should cover four things. On a closed table, setting either value clears the other. On an open table, switching reorders and repositions at the first record and drops any active range. A failing ApplyIndex must restore both the old name and the old field names.